Host-access helpers like the shared network connection, new serial numbers, the current registration number and message rendering now live under the taxml codec. Every business module (declarations, roster, residents) has to reach into the codec for them. They should come from the framework layer instead, so the codec stays about encoding, and callers use the helpers without the taxml qualification.

Right now this file includes "codec/taxml_host.h" and calls taxml::GetNetComm when it builds the AsyncJobSet in ExchangeJobs. It calls taxml::NewSerialNo for each job's serial. In JobAnswer it calls taxml::RenderMessage to format a non-success code into the Failure text. These are host concerns, not codec concerns, so I'm moving the include to "framework/host_access.h" and calling GetNetComm, NewSerialNo and RenderMessage unqualified. taxml::BodyText, taxml::Failure and taxml::kSuccessCode stay in the codec because they really are about the exchange format.

Other files make the same switch, including the declaration CallAsync and the roster and residents managers. The declaration and residents files also use CurrentDjxh unqualified. I'm not keeping forwarding aliases in taxml, because then both spellings would stay in use. Unqualified lookup has to resolve to the framework functions from inside the enclosing namespace, and I still need to check that no leftover taxml declaration makes a call ambiguous.

Behaviour should not change. A test should pin down that a failing code still produces the "【code】" prefix plus the rendered message. It should also check that each submitted job gets a distinct serial.